The source formatting is inconsistent. Trailing comments sit two or three spaces after the code. Some long calls and declarations are wrapped well short of the line width, while others run to the limit. A formatter run over the tree would churn these lines and bury real changes in noise. The code should match the project's formatter style so that later reviews show only meaningful edits.

In this file, two trailing comments are separated from their code by three spaces: the `have` counter in WindowInput and the `positions` constant in Encode. The formatter's style uses two. The call to Encode in SzddEncodeReading wraps its arguments after `SzddDrain(checked)`, aligned under the open parenthesis. The configured formatter would probably break after the `=` instead and fit all the arguments on one continuation line. The same drift runs through the companion files: aligned comment columns in the LzError enum and decoder struct, and SzddStreamDecode's declaration and its call site wrapped early. It makes sense to fix everything in one pass.

I am only re-spacing and re-wrapping. Every token stays the same, so behaviour does not change. The only thing to watch is that no statement gets altered by accident, for example the ternary that maps a failed window to LzError::Stopped. Hand-aligning comment columns is the obvious alternative, but it fights the formatter and returns whenever a member is renamed, so I am accepting the formatter's output. No new test is needed. The existing encode and decode tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.